When the map picker opens on a grid cell instead of a point, we know the cell's corners but not how big a circle around its middle must be to show all of it. We need the cell's size in metres so the start view can frame the whole cell.

Today the grid code can turn a reference into its four WGS84 corners with cellCorners, and it can tell how far a point lies outside a cell. Nothing gives a single radius for a cell. The start view of the form can now be a cell, either a QQQ/QYX spatial reference or the grid reference, so the map needs a distance to zoom to. I will take two opposite corners, index 0 (south-west) and index 2 (north-east), and compute their great-circle distance with the haversine formula on a sphere of radius 6371000 m. I halve that and round up with ceil, so the circle always holds the whole cell. An invalid reference returns nullopt, just as cellCorners does.

This is a different question from the metresOutside check, so I am keeping it separate. A spherical approximation is fine for sizing a view. The declaration goes into the header, with a comment saying it is the radius of the circle that contains the cell. The tests should check that the radius is sane for the cells that setStartView produces, between 500 and 8000 m. They should also pin 5408/132 in QQQ, a 64th of a sheet at about 1.4 by 1.5 km, to roughly 1 km by checking that the value divided by 100 is 10.